The material database dialog draws its prompt line in the default text colour, but the prompt is meant to be blue, as the Windows colour 0xFF0000 specifies. Users lose the visual cue that sets the prompt apart from the property list. The prompt text should be blue.

Today OnInitDialog in CDlgMaterialDatabase looks up IDC_MATERIAL_PROMPT and only gives it the Arial font. Nothing sets its colour, so the label keeps the palette's default WindowText. The 0xFF0000 value is in Windows BGR order, which means it is blue and not red. In Qt terms that is QColor(0, 0, 255). I will set it inside the same prompt block. I take the underlying QWidget through GetWidget, copy its palette, change WindowText and write the palette back. A style sheet would also work, but it could clash with the font just set through SetFont, so editing the palette is the smaller step. I guard against a null widget.

The dialog test that walks to a material already has the dialog open at level 2. There I will check that the prompt widget's palette reports WindowText as QColor(0, 0, 255). This pins the channel order, so a later "fix" to red gets caught. The test file then needs QColor, QPalette and QWidget included.